The fuzz target that saves a part twice and compares the files byte by byte spends much of each run in its own checks. For every byte it runs a separate check, and in the second comparison it also scans every touched range for every byte. That slows the fuzzer and lowers the number of inputs tried per second. The two comparisons should ask the same thing as now: equal sizes, and equal bytes everywhere except the regions the save may legitimately change. They should just do it quickly and read as one statement each.

Today, after the unchanged rewrite, the target loops over every index of the file. It calls FUZZ_CHECK on each byte unless indexesValid is false and the index falls in [290, 298). After the edited rewrite it loops again. For each byte it walks the four entries of touched to decide whether the byte may differ: the comment at [0, 255), the thickness at [255, 259), four bytes of the chosen bend record, and four bytes of the chosen profile segment. That is a check per byte plus a small inner loop per byte. On files thousands of bytes long, run once per fuzz input, this is pure overhead. It also makes the intent harder to see.

I want one helper in the anonymous namespace that takes both buffers and a list of skipped ranges. It returns false on a size mismatch, then compares the stretches between ranges with std::equal, so each gap is a single memcmp-like pass. The alternative the code suggests is keeping the per-byte loop and testing only the ranges more cheaply. That still pays per byte and still scatters the check. Walking the gaps in order is simpler. The cost is that the ranges must be sorted by begin, must not overlap, and must lie within the buffer. If a range began before the previous end, std::equal would get a reversed span, so I will document "in file order" on the helper. The adjacent comment and thickness ranges merge into a single {0, 259}. That keeps the list strictly ordered and notes what it covers. The bend range starts at 299 and the profile range at 4007 plus offsets. The bend range probably always ends before the profile one, but I should confirm that against BendRecord::kSize and the bend count.

For the first comparison, the condition on indexesValid becomes a choice between an empty range list and a single {290, 298}. An empty list simply compares the whole buffers. The existing size FUZZ_CHECKs before each comparison stay. The helper's own size check is redundant there, but it makes the helper correct on its own. I need algorithm for std::equal. The casts to std::ptrdiff_t keep iterator arithmetic free of sign-conversion warnings.

The semantics must not change: a byte that differs outside the allowed regions still fails the target, and a byte inside them does not. To pin this down, I would run the existing corpus and see it pass. Then I would flip one byte just outside each range boundary, for example at 259 and at the end of the bend field, and confirm the check fires.